When the relay accepts a connection, establishes it, and then ends it right away, the client treats each short connection as a success. It resets its back-off and, on 4200-4299 closes, reconnects at once again. A relay that closes every connection on subscribe, whatever the close code, therefore gets hammered in a tight loop. Only a connection that actually stays up for a while should reset the back-off. Short-lived ones should be retried ever more slowly.

Right now handleEstablished zeroes m_failedAttempts and clears m_reconnectedAtOnce whenever pusher:connection_established arrives, before the early return for an already Connected state. Being established is the only measure of success. A relay that establishes each connection and then closes it, with 4200, 4100, 1000 or a bare cut, after our subscribe therefore never lets the exponential back-off grow. For 4200 it even grants a fresh immediate reconnect every time. I want success judged by how long the connection lasted. I will add an Options::steadyAfter, defaulting to ten seconds. I will also record m_establishedAt from the injected clock when the client first becomes Connected. The reset then moves into dropSocket, which is the one place every connection ends. There the counters are cleared only if now minus m_establishedAt is at least steadyAfter, and m_establishedAt is always cleared. Putting the check at teardown rather than behind a timer keeps it on the same RelayClock the tests drive. It adds nothing to the clock's pending list either, which the new test asserts holds exactly one entry.

Existing tests that drop a connection and expect the back-off to restart now need to advance the clock by steadyAfter first. That includes the one where the next 4200 is answered at once again. A new data-driven test should pin the delays over thirty seconds for each close code. For 4200 and 4201 that is 0, 1000, 2000, 4000, 8000 and 16000. For 4100, 1000 and a cut it is the same list without the leading 0. The connection count must match the list.